The table-driven tests for the XML parser name the failing case by tacking the case label onto each assertion by hand. This is uneven: some assertions in a loop carry the label and others don't. One loop uses a fatal assertion that stops the entire test at the first bad case. A failure can then show up without saying which case it came from, or it can hide the cases that come after it. Every failure inside a loop should name its case, and one bad case should never keep the others from running. This keeps failures diagnosable. The same cleanup is going through the other test suites.

Several tests here loop over a table of cases. Right now the only thing that identifies a failing case is a streamed `<< c.what`, `<< c.path`, `<< name` or `<< (c.text ? c.text : "(null)")` on each expectation. The coverage has gaps. In LoadAcceptsOnlyRegularWellFormedFiles, the `EXPECT_STRNE(parser.getRootName(), "before")` inside the loop has no label. In LoadsAsUtf8AndKeepsAByteOrderMark, the message on the resaved comparison sits on a line of its own and is easy to drop. Any assertion added later will likely forget the label again. The per-case context should be set once per iteration and not repeated on every line.

The way gtest offers this is SCOPED_TRACE at the top of the loop body. It attaches the label to every failure raised in that scope, including failures from helpers it calls. The label comes from whatever each table already carries: `c.what`, `c.path`, the file name. In ToIntTable `c.text` can be null, so the trace uses the same `c.text ? c.text : "(null)"` guard the streamed messages already use. Once the trace is in place I take the now-redundant `<< c.what`, `<< c.path` and `<< name` off the expectations. In SaveFailuresAreReportedAndTouchNothing the errno check keeps its streamed message, because it also prints `std::strerror(errno)`, and that detail is not in the trace. ToIntTable still has its old streamed text on the toInt/toLong expectations. Removing it is optional; it only repeats what the trace says.

The fatal assertion is the other problem. LoadsAsUtf8AndKeepsAByteOrderMark uses `ASSERT_TRUE(parser.load(...))` inside a two-iteration loop. If "plain.xml" fails to load, the "bom.xml" case never runs, so one failure hides a second that may be unrelated. I could split the loop into two tests or parameterize it. But this file already uses plain loops over tables, and the other suites in the same sweep keep their loops too. The smaller fix is to keep the result in a local `loaded` and check it with EXPECT_TRUE. Then `continue` when it is false, since the attribute and save checks below it make no sense without a loaded document. `getAttribute` on a null root would probably just return null, but skipping avoids a cascade of misleading failures on top of the real one.

Some edge cases matter. SCOPED_TRACE takes a `const char*` or a `std::string`, and both forms appear here. `c.path` includes the empty string case, so that trace just shows an empty message, which is fine. The trace has to go before `DebugCapture`/`XMLParser` are constructed in each iteration, so it covers everything in the body. The checks after the loops, such as the child count on `root` and `save(nullptr)`, stay outside any trace, as they should.

I am not changing test behaviour beyond the continue-on-failure semantics. Every case still checks the same values. Expected strings and the cases themselves are untouched.

Nothing new needs testing, since these are the tests. What matters is that a deliberately broken case reports its label in the failure output, and that in the UTF-8 test a load failure on one file still lets the other file's assertions run.